When a package holds no firmware node, no node at all, or more than one firmware node, corvane-inspect's listing says nothing about it, though such a package is almost surely a mistake. The listing should print a note line just before the summary line so that users notice.

Today the listing ends with its summary line, for example "18 nodes, 954 bytes, valid". It says nothing when a package is almost surely wrong. A package with no firmware node gets no warning, and neither does an empty one or one that packs several .bin inputs as firmware. I want a single note line just before the summary. The exact notes are "no firmware node", "no node", and a count of firmware nodes that explains corvane packs every .bin input as one. The package stays valid, so the exit status and the "valid" or "N problems" wording stay the same. The note is advice only.

In this extract test file, the fixtures with no firmware node need NO_FIRMWARE placed before their summaries. That covers the name-problem listing and the package.img case. The shared test header probably holds the strings so every suite matches one wording. Tests should pin down where the note sits: after NOT_ONE_RUN and any rebuild line, and before the summary, including on --against output. An image with no node should get the "no node" note rather than the firmware one.